The XML parser refuses any document with more than a fixed number of nodes (about 262 thousand). A large, valid document, for example one the library itself wrote with a few hundred thousand small elements, is cut short with an error and reads only partly. The cap is there so that hostile input cannot cost unbounded memory. It should keep that protection while letting real documents of any size read whole. The memory a document may cost should be tied to how much input it actually supplies, not to a fixed count.

Today admitNode increments nodes and allows up to maxNodes. At maxNodes + 1 it reports "more than 262144 nodes; the rest is not read" and stops reading. That fixed cap guards against a tree costing far more memory than its markup: roughly 170 bytes per element, against 4 characters for "<a/>". But it also rejects legitimate large files, and any fixed number would do the same at some size. Raising the constant only moves the problem.

I will keep a fixed base of nodes that any document may hold. Beyond that base, I will allow one node per bytesPerNode characters read so far, so memory stays within a constant factor of input size. This needs a count of consumed characters. next() counts every character it takes, including dropped control characters. giveBack replaces the direct putBackChar calls so that characters pushed back are not counted twice. appendWithout adds the bulk characters it appends. Every putBackChar call in the parser (readBangConstruct, skipWhiteSpace, readTagName) has to go through giveBack, or the count drifts upward. readFile must reset consumed along with nodes. I also add a cutShort flag so the error is reported once and later calls refuse at once. Previously the nodes == maxNodes + 1 comparison did that, but with a moving bound that comparison no longer works. The error message should name the node count and the character count.

Tests should pin two things. First, dense "<a/>" input stops near the fixed point n = base + 4n/bytesPerNode, within a small tolerance, and reports "nodes in" and "the rest is not read". Second, a document written as the writer writes it, with base + 20000 items, reads whole with no errors and its last attribute intact.